When a pooled connection leaves the pool while it still carries a stream (too old, worn out or idle, with a reply still being read), it keeps counting against its peer's connection limit until it finally closes. If callers hold such replies, the peer's places fill with connections the pool no longer uses, and new requests to that peer wait and then time out. Requests to a peer should keep being served in that case. The pool should still never run more than twice `max_connections_per_host` connections that take requests, and the dropped connections should close once their last stream ends.

Right now a connection keeps its place among the peer's `open` count for as long as it is open. A prune pass or `connect` that drops a connection from the lists does not give its place back. The place comes back only when `connection_closed` runs. The current test pins exactly that. Using a manual clock and `limit_streams(1)`, it ages two connections past their lifetime while their replies are held. It then expects a third request to fail with "Request timeout after 1000ms", with `connections` 0 and `open` 2. I now think that is the wrong outcome. The pool is no longer using those connections for new requests, yet they block the peer for as long as someone holds a reply.

The fix belongs in the place accounting. `LeaseNotice` gains a state beyond counted and closed: retired. Wherever connections are dropped from the lists (after `prune` in `next_step`, and in `connect`), each one that was counted moves to retired. That takes it out of `open`, adds it to a separate `retired` count, and frees its place for a waiter. When a retired connection later closes, `connection_closed` lowers `retired` and leaves `open` and the waiters alone. I use a compare-and-swap from counted to retired so that a connection that already closed, or was never counted, is skipped. That keeps the rule that a connection closing before it was counted leaves its place to the attempt that made it. I considered closing dropped connections outright, but that would cut off held replies, which must go on.

The old test has to go, since it asserts the very blocking I am removing. In its place I want a test that stresses the new accounting under concurrency rather than one timed scenario. It drives `ConnectionPool` directly, with `max_requests_per_connection` set to 8 so connections wear out from use instead of needing a clock. It runs for 1 and 2 connections per host. Each round holds one more reply, alternating the context it is held on with `round % 2`. It then fires 24 asks at once, spread over every runtime executor so they really race. All 24 must be answered. I stop the loop on the first failure so that one failure does not cascade through the remaining rounds.

After each round, with nothing in flight, the pool should count exactly what its lists hold: `open` should equal `connections + extra`, and `open` should be at most twice the per-host bound. Connections that carried only asks should close. So I wait until `retired` is no more than the number of held replies, and until the server's open connections are at most twice the bound plus one per held reply. After the rounds, `retired` should be above zero; otherwise the test never exercised retirement. Clearing the held replies must bring `retired` back to 0, and a fresh burst of asks must all succeed.

To do this, `TestServer` needs a count of connections open now, alongside `peak_connections`. The `ask_within` and `hold` helpers live in another test file. I move them into `test::pool_peer` so both files share them, with `hold` taking the context to run on. The other file keeps a thin `hold` wrapper that passes `kServing`. That file also deserves a test showing that a cleanup pass which retires connections wakes a request waiting at the bound.

I still need to check that every path dropping connections from the lists goes through the retiring step, including any drop while a request is under way. I also need `host_state` to expose `retired` and `extra` the way the test reads them. Any drop path that skips retirement would leak places in `open` again.